The session cannot yet handle its own settings. When the window opens, the remembered settings, the firmware catalogue's version text and the recorded ELF file are not loaded. When it closes, nothing is saved and the user is not told to unplug the programmer. "Save Settings", "Load Settings" and "Load Fob File" are also missing. These commands should remember the folder that was used. A profile or fob file that cannot be read, or that holds a bad value such as a malformed fuse, should produce one error that names the file once and should leave the current setup exactly as it was.

Today the session can read programmer lists, finish a read and close. It closes through `closeWindow`, which only sets `closeRequested_`, asks `host_.closeMainWindow()` and calls `changed()`. I am about to add an `onWindowClosing` handler, and next to it the name `closeWindow` reads as if it were the close itself. I rename it `requestClose` and update its three callers: the aborted programmer-list read, `finishRead` on an abort, and `deleteSettingsAndClose`.

On show, `onWindowShown` first clears the captions of `setup_.fileReadLabels`. It then loads `setting.ini` from the data folder through `loadSettingsFile`. Next it reads `PCZOQ` under `AppSetting` from `progsetting.ini` in the settings folder and keeps it in `versionNumber_`. A missing or unreadable catalogue is an ordinary case, so a `FileLoadError` there just leaves the version empty rather than raising an error. After that it reimports the recorded ELF with the data and settings folders, and calls `changed()`. On close, `onWindowClosing` does nothing when `isAbort_` or `skipSaveSettings_` is set. That respects both an aborted start and `deleteSettingsAndClose`, which would otherwise write back the file it just removed. In every other case it creates the data folder, ignoring the error code, saves `setting.ini` and tells the user "Unplug Programmer to exit Loader Mode".

The main risk is in loading. Applying keys one by one and failing halfway would mix two programs' settings. The settings code already reacts to a `BadSetting` from `applySettings` at startup by falling back to a fresh start. For a user-picked profile that would throw away a setup the user deliberately chose, so it is the wrong response here. Instead, the keys need a validation pass that runs before anything is applied. Text keys get an optional check, and fuse keys use it through `fuseFromText`. A `checkSettings` throws `BadSetting` prefixed with the key name. `loadSettings` then reads the file, checks it, and only then calls `applySettings` and reimports the ELF. Startup's `loadSettingsFile` switches to the same check-first order. It still falls back to a fresh start on a bad file, but it now returns instead of going on.

For error text, the messages from the file loader probably already contain the path in some cases. A small helper uses the loader's message as it is when the path is already in it, and otherwise prefixes the path followed by "\r\r". A `BadSetting` never carries the path, so I always prefix it. `loadFobFile` has its own wrinkle. `readFob` is run with `config_.firstLoad` forced to true, and on either a load error or an `invalid_argument` the earlier value is restored before the error is told.

All three commands open their dialogs at `settings_.flashFolder` and return quietly on a cancel or an empty name. Once a name comes back, I record its parent folder with a trailing "/", or an empty string when the name has no folder. This happens even if the load later fails, because the user did navigate there. The profile filter is PRJ and the fob filter is Fob, each with an "All Files" option.

Tests should pin down several behaviours. A first show without settings gives an empty version and a fresh setup, and closing then writes `setting.ini` and shows only the unplug message. A catalogue with a `PCZOQ` value is read back. Nothing is saved and no message is shown after an aborted start or after the delete shortcut. A bad profile produces exactly one error, "file\r\rLowFuse: 'XY' is not a valid fuse value". A missing profile or fob produces one error naming the file. In every failure case the chosen device stays and the folder is the file's own folder. Finally, a saved profile loads back.